Every save through the whole-file write path forces data to disk. It fsyncs the file and then fsyncs the containing folder. That is right for a user's explicit save. It is costly for writes where losing the last moments on a crash is acceptable, such as frequent background or scratch saves, because each one pays for two synchronous flushes. Callers should be able to say whether a write must be durable before the call returns or may be left to the operating system's normal write-back. Atomic replacement and all existing failure handling must stay the same either way.

Right now writeWholeFile resolves the link target and stats the file. If nothing exists yet, it goes through replaceByTemporary. A hard-linked file, or a case where no temporary can be made, goes through writeInPlace. Any other existing file is also replaced by a temporary. Both paths end in flushAndClose, which calls fsync before close and reports failure if either fails. replaceByTemporary also calls flushFolder after the rename, which opens the directory with O_DIRECTORY and fsyncs it too. There is no way to skip any of this, so every write costs a file fsync and usually a directory fsync.

I'll let callers pass a Durability value through writeWholeFile and down into replaceByTemporary, writeInPlace, flushAndClose and flushFolder. When it is Durability::System, flushAndClose skips fsync and only closes. The result then depends only on close succeeding. flushFolder returns true right away, without even opening the directory, since opening it only to close it again would do nothing. The other value keeps today's behaviour exactly. I'm threading a parameter rather than adding a second write function, because the branching in writeWholeFile is subtle: the st_nlink check, the NoTemporary fallback, the ENOENT case and the mayWrite check. Copying that logic would invite drift. A global switch would be worse, since the choice belongs to each call.

Relaxing durability must not weaken the write itself. The temporary is still created with mkstemp and still gets fchmod to the old mode or modeForNewFile. It is still written fully, closed, and then renamed over the target. Failures still unlink the temporary and report Failed. The in-place path still truncates back to the old size on a short write, so the old text is whole again. The one real behaviour difference is that without fsync, a write error that the kernel only reports at sync time may surface at close or not at all. That is the accepted cost of this mode. The order of `written` and the flush in flushAndClose's callers matters: flushAndClose still runs first, so close always happens even when writing failed.

Other places also need work. The declaration of writeWholeFile in its header needs the new parameter. Durability itself has to be declared somewhere callers can see, probably next to that declaration. Every caller then has to choose a value. I need to look at each call site. Explicit user saves should keep full durability. Only the background-style writes should opt into System. I'm unsure whether to give the parameter a default. Leaving it without one forces each call site to decide, which seems better than silently keeping the old cost or silently dropping it.

For edge cases: a new file with no prior stat takes the temporary path with durability passed through. A hard-linked file goes in place. A directory that can't be opened for flushing no longer causes failure under System, because it is never opened. That looks correct, since the rename has already succeeded.

Tests should use the injectable systemCalls layer to count calls. With the durable setting, fsync should be called once for the temporary and once for the folder, and once for an in-place write. With System, fsync should never be called and the folder should never be opened, while rename, unlink-on-failure and the result values stay the same. A case where close fails should still report false under System. A case where fsync fails should report false only under the durable setting.